Choosing a file or folder to wipe runs through the main window's view, so the view interface carries Open and folder dialogs that have nothing to do with showing state. Picking should be a platform service like the others, replaceable in tests, with the view left to display only.

Right now FrmMain::cmdBrowseForFile_Click calls m_view->showOpenDialog with the "All Files (*.*)|*.*" filter and m_openFileName. cmdBrowseForFolder_Click calls m_view->browseForFolder, starting at appInfo.folder() with the title "&Select folder to wipe". So the view interface, its Win32 implementation and the recording fake all carry two modal dialogs. The Win32 view is already large, and the fake view has to store openDialogChoice and folderDialogChoice next to its display state. These dialogs are OS services, just like dialogs or shell, so they belong in Services. I'll add a pickers member there and call s.pickers.openFile and s.pickers.browseForFolder instead. The behaviour stays the same. A cancelled open still leaves m_openFileName as it was, and the text box is set to it again if it is not empty. A cancelled folder pick still sets the text to the empty string.

Every place that builds Services needs a pickers argument: wWinMain with a Win32 implementation, and both test rigs with a fake. Then I can delete the view methods and their fakes. The fake pickers should write "open dialog … from '…'" and "folder dialog … at …" to the shared log, so existing expectations keep passing. The program rig then has to connect pickers.log to its log. The tests should pin down that each dialog is opened once with the right filter, start folder and title, that the chosen path lands in the matching text box, and that cancelling leaves the file box alone.